Nothing measures how long a message from a connection the game reads waits while many other peers flood the library with data nobody reads and hold the process's receive cap. The existing flooding benchmark only times pump passes. I want a benchmark where about thirty peers flood unread while one more client sends messages from 1 KiB up to 12 MiB, each after the last arrives. It should report each message's delay separately while the cap is filling, while it is held, and while it drains. Long messages past a connection's even share must be seen to arrive, and a message that never arrives must be obvious.

The existing flooding benchmark, BM_FloodingPeersPumpPass, dials peers, writes floodFrame() messages through Flooder records, and times each pump pass. That shows how long a pass takes when unread connections crowd the cap. It does not show what a connection the game does read goes through. The library now lets a caught-up handle reserve room for a message longer than its share, and keeps half of a pass's budget for caught-up handles. The unit test checks that such messages arrive whole. What it cannot tell me is how long they take, which is the number a game actually feels.

The flooders are other programs in real life, so they have to write from a thread of their own. If the benchmark's thread fed them between passes, their pace would follow the game loop and distort the result. I'll write floodUntil, which polls every peer for POLLOUT and keeps sending non-blocking until a stop flag is set. The reader also gets its own thread, in a TimedReader. It sends one length-prefixed message at a time and spins until the game side has published the count of received messages. That count uses release on store and acquire on load, so the next send starts only after the game has the previous message. The benchmark's own thread plays the game: one ProcessNetworkEvents(1), then a ReadNetworkMessage on the reader's handle.

The delay runs from the message's last byte leaving the client to the game reading it. One subtlety: the game may read the message before the sending thread is scheduled again after its final write. For that reason I take the timestamp before each send rather than after, so the last timestamp taken is always earlier than the read. TimedReader needs the steady clock too, so I move the Clock alias out of the older benchmark's body to namespace scope. That also means adding the poll, atomic and thread headers.

The run has three phases. In fill, the flooding starts and the reader sends right away. In hold, I first pump until Network.RecvUnread has not changed for 50 passes in a row, capped at a million passes, then record the held MiB and send the sizes twice. In drain, each pass also reads one message from every flooder. Two edge cases need care. A message still missing after 10 seconds is counted as 10 s, marks the run lost, and stops the remaining phases; the test ends with SkipWithError, so a stall cannot pass for a number. After the phases, the flood thread stops and the game reads until 50 passes in a row find nothing. Only then are the handles closed, so nothing unread is left behind.

The counters are the longest delay, the middle delay and the longest pass in each phase, plus the longest delay among the 8 and 12 MiB messages and the held MiB. Those large messages are the ones that exceed any share, so they are where the reservation path shows. I register the benchmark with Arg(30), a single iteration, millisecond units and real time, because one run already takes a long time.

A few things still need a look before I rely on this. The receive buffer is sized NetworkMessageMax, so 12 MiB must not exceed that limit. The reservation cap in the header is documented as at least NetworkMessageMax, which should hold. I should also confirm that dialling thirty-one connections stays well within the handle limits. The correctness of every message's content is left to the unit test; this benchmark only has to pin down timing, and make sure every message arrives.